The dump's import listing has no bound on how many modules it lists. A descriptor costs a file only 20 bytes, and every descriptor may point at the same name and the same empty table, so a hostile file can name millions of modules without adding a single function row. The row budget never trips, and all of those modules are collected into memory before the first one is written. The listing should stop after a fixed number of modules and say so in the dump, as it already does for the row budget. It should also hold only one module at a time.

Today `VisitImportListings` starts by calling `ModulesOf`, which walks the descriptors until one has a zero `Name` or `FirstThunk`. For each one it reads the name string and pushes a row into a vector. Only after that walk does the loop list functions, checking `rows >= budget` before each module. The budget comes from the file size, and the only thing that counts against it is function rows. A module whose table is empty adds nothing, so the check never fires for a file that is mostly such descriptors. The vector still grows with every descriptor: by my own arithmetic, 64 MiB of 20-byte descriptors is about 3.3 million modules.

I want two things. First, a module limit next to the row budget. I'll use 65536, which is far beyond the few hundred modules a real file imports from. Second, the visit should stream. Instead of materialising `ModulesOf` up front, the loop reads descriptor `k`, builds that one module's row, lists its functions and hands both to the visitor. To share the logic, I'll split the descriptor test into `ModuleDescriptor` and the name read into `ModuleName`. `ModulesOf` keeps its current behaviour on top of these, since it is probably still used for the module list elsewhere. Counting empty modules toward the row budget would be the other obvious bound. I'd rather not do that: it mixes two different causes and changes what the existing budget means, and a separate limit can be reported on its own.

The stop record needs more than `ModulesLeft`. Readers should see how many modules were listed and what the limit is, so `ImportListingStop` gains `ModulesListed` and `ModuleLimit`, plus `AtModuleLimit()` to tell which bound ended the listing. Without the up-front vector, `ModulesLeft` has to be counted. `ModulesFrom(k)` walks `ModuleDescriptor` forward from `k` and returns how many remain. That walk touches only descriptors, not names or tables, and it keeps no state. Every descriptor lies at a later offset, so it also ends at the end of the file at the latest.

Edge cases. The stop check runs only after descriptor `k` has been read and found to name a module. A listing that lands exactly on the budget or the limit with nothing left therefore still returns nothing, just as the old loop did when it ran out of modules. `ModulesFrom(k)` includes descriptor `k` itself, which matches the old `modules.size() - k`. `ImportUnavailable` used to yield an empty vector and an empty loop. Now the loop never ends on its own, so I return early for that case before creating the reader. The early return costs nothing.

Other code has to follow. The JSON writer's stop object gets `modules` and `module_limit` keys alongside `modules_not_listed`. Its private `SourceName` helper moves here as `ImportSourceName` and is declared in the header, next to `ImportStatusText`. The header comment on the budget should mention the module limit and say that the listing's memory no longer grows with the number of modules. Any text output of the stop probably needs to mention the module limit as well; I still need to check it.

Tests should build a file with more descriptors than the limit, all sharing one name and one empty table. The stop should report `RowsListed` 0, `ModulesListed` equal to the limit, `AtModuleLimit()` true, and `ModulesLeft` equal to the remaining descriptors. With exactly the limit and no more, no stop should be reported. The row-budget stop should still report `AtModuleLimit()` false, an unavailable import directory should give nothing, and the JSON should carry the new keys.